The journal window's output has two problems. First, its keys (Ctrl+P to print, Ctrl+E to save a PDF, Ctrl+Shift+E to save a picture) do nothing when a control such as the filter box has the focus. On a Linux desktop a line edit takes Ctrl+E as "end of line", and the filter box has the focus when the window opens. Second, saving a picture of many readings builds one image the full length of the journal, which can run to gigabytes, so large exports fail. The keys should work whatever has the focus, and picture export should work at any length.

Today ReadingOutput registers its print, PDF and picture actions with window shortcuts. Qt first sends a ShortcutOverride to the focused widget, and a QLineEdit under the X11 key scheme accepts Ctrl+E, so the action never fires. To fix this I watch focus changes through QApplication::focusChanged, plus whatever already has the focus when ReadingOutput is built. I install ReadingOutput as an event filter on each focused widget that belongs to this window. On ShortcutOverride, if the key equals an enabled action's shortcut, the filter ignores the event and returns true, so the control never claims it and the shortcut runs. Disabled actions are skipped so the control keeps its usual meaning. Installing the filter again on the same widget is harmless. I would rather do this than rebind keys per platform.

For the picture, exportPicture calls readingPicture and gets one QImage. Its height follows the document, so 200 readings come to some 4 GB at 4 bytes per pixel at width 2160. The plan has two parts. readingPicture becomes a ReadingPicture object that lays out the document once and reports size(). paint(band, top) fills a band white and draws only the part of the document that meets it, translating by top divided by kPictureScale. The PNG writer gets an overload that takes the size, the dots per meter, and a painter callback. It allocates a band of kPngBandRows rows (fewer if the picture is shorter) and writes only the rows that fall inside the picture on the last, partial band. The existing writePng(QImage) becomes the one-band case. Dots per meter comes from a 1×1 RGB32 QImage, so the pHYs value should match the old single image's default.

Tests should pin down three things. A one-reading picture painted in more than one band must decode to the same pixels as readingPicture. For 200 readings, no band may exceed 4 MiB, written to a device that counts bytes and keeps none. With a filter that claims Ctrl+E in place on the filter box, the key must still save the PDF.